Importing a large result file is slow. Each line becomes one stored result, and every value on it goes through several needless copies and conversions before it reaches the database. A file of 200,000 lines binds about 33 million values, so the per-value overhead adds up to a long wait. The import should bind each value once, as it stands, and skip work that ordinary fields do not need. Imported data, duplicate handling and error reporting must stay exactly as they are.

Today addResult takes a QVariantList, copies it into `bound`, appends the TestID value for the duplicate check, and passes everything to runBound. runBound prepares the statement when the query does not hold it yet, binds each value, and executes. That means one extra list copy per row before the binding. On the caller's side, readImportLine fills its values by appending an empty QVariant for every column, and importNumber calls trimmed() on every field and then converts each number with toDouble. Together these costs are what make the import slow.

I want to split runBound into prepareOnce and runPrepared, and keep runBound as a thin wrapper so its other callers keep their behaviour. addResult can then bind the values directly and append values.value(testID) at the end, with no copy. I also want to switch the value container to QVector<QVariant>. Because of that, the header, storedResult, ImportLine::values and the comparison in importResults all have to change with it.

In the import code, a cheap trimmed() returns the text untouched when neither end is blank. isPlainDecimal accepts an optional minus sign, digits and at most one point, with between 1 and 30 digits, and such text is stored as it is. Exponents and other odd forms still go through toDouble. A lone "-" or "." has no digits, so it falls through to toDouble as before. A test should pin down four things. First, a repeated TestID still comes back as AlreadyStored with no row changed. Second, storedResult returns values in columns() order. Third, plain decimals are stored as text. Fourth, a failed prepare or exec still reports its text through `error`.